SourceTuple exposes every piece of a book's catalogue identity (publisher and book IDs, edition, revision, name, subtitle, abbreviation, file path) through its own accessor methods. Callers across the app and the tests read these fields one accessor at a time. The wanted outcome is that these descriptive fields are read from a single record the tuple holds. Every caller, including the menu-window tests, should go through that record so there is one place that defines what a book's identity is. Behaviour must not change.

Today the menu-window tests, like the rest of the code, call SourceTuple's per-field accessors. They use pubID() and bookID() to label a book pane in the diagnostic description. They use pubID(), bookID(), editionNumber() and revisionNumber() to build the dictionary passed to openBookFromDictionary. They use abbr() to match tab text and name() to recognise the "Quillstead Help" book. All of these are plain catalogue data that SourceTuple carries alongside its live state, such as locations(). Spreading them over many small accessors makes the identity hard to copy, compare or pass around as a unit.

I am moving callers to read the fields off tuple->record() (pubID, bookID, editionNumber, revisionNumber, name, subtitle, abbr, filepath) rather than keeping the accessors as thin forwards. This way nothing depends on two spellings of the same data. It is a mechanical rename at each call site. The other users need the same treatment: AutoStudyElements::bookForSourceTuple, the image-cache path builder, and the desktop and shell tests. Anything else that calls the old accessors probably needs a look too. Behavioural methods such as isEqual and locations() stay on the tuple itself.

Edge cases are minor. In the pane description the null-tuple fallback to 0 must stay, and the ternary now guards the record() call instead. The field types should match what the accessors returned, so the QVariant values in the open-book dictionary and the QString::arg formatting are unchanged. One line in the open-book dictionary gets long, so I am rewrapping it. No new test is needed. The existing ones should still pass unchanged in meaning: the two-book tab switching, F1 bringing the help book forward by name, and the IDs restored on a second run.